Printing or previewing a large mail merge fails today. With about three thousand one-page letters, the document is too long to lay out at 1200 dpi, so the user gets "Impossibile stampare le lettere: il documento è troppo lungo per essere impaginato." and nothing is printed. The number of letters alone should not block printing. Every letter should come out, one after another, each on its own pages, with no blank or shifted pages. The error should remain only for a single letter that is too long to lay out, and in that case the earlier output file should still be left as it was.

Today the letter output draws all merged letters from one QTextDocument laid out on the printer. When LaidOutWhole says that document cannot be laid out completely, Paint throws the "too long" QvError before printing anything. The test pins this down: with 3000 one-page contacts, both PrintPreview and Print end in the error box, and Print prefixes it with "Error in Toolbar2_ButtonClick: ". Only the 2000-letter case succeeds. So the limit is the size of one layout, not anything wrong with a particular letter.

The cause is that everything goes through a single layout. Letters are independent, though. Each one but the last ends with a PageBreak_AlwaysAfter block, and each one starts a page. That means I can cut the document at letter boundaries and lay out the pieces separately without changing where any page falls. I plan to find the letter ranges from those page breaks, with the last letter ending at the document's end. I will copy a run of letters into a fresh document with the same default font, text option, margin and indent width, and lay it out on the printer the same way. If a group still does not lay out whole, I split it in half and try again.

I prefer halving over a fixed group size. The right size depends on how long the letters are and on the printer's resolution, so any constant would be a guess. Halving adapts on its own, and it also gives a clean stopping point: when a group of one letter still fails, that letter alone is too long, and only then do I throw the same QvError. The QvError still has to come before anything is printed, so all groups must be laid out before painting starts.

Copying a fragment has pitfalls. The inserted fragment's first paragraph merges into the new document's empty first block, which keeps its own format. So I have to reapply the first letter's block format. The last letter's page break also has to be cleared, or each group would add an empty page. Both mistakes would show up as extra or shifted pages at group boundaries. The header comment on Paint needs to say that many letters are printed in groups and that only a single overlong letter throws.

In the test, the 3000-letter rows for preview and print now expect no box, and I add a lines column so that one letter can be made huge. Text typed after the field gets "\nx" repeated 200000 times, giving a single letter of some 3,300 pages. With 1 contact, that letter must still produce the error, in the plain form for preview and with the Toolbar2_ButtonClick prefix for print, and the directory must still hold only lettere.pdf. For the successful cases, checking only the last page is too weak. pdfinfo must report exactly `contacts` pages, and pdftotext on pages 1, contacts / 2, contacts / 2 + 1 and contacts must give exactly "Spett. Rossi" followed by the page number. An exact QCOMPARE catches a blank page, a duplicated letter or a merged paragraph. Probing around the midpoint covers the place where the first halving most likely puts a group boundary.

Separately, the "Control+End" data row builds its key as int(Qt::ControlModifier | Qt::Key_End). Casting a QKeyCombination to int that way is deprecated, so I will use toCombined() instead. The value stays the same; it just avoids the warning.